The unit enums and helper names are cryptic and inconsistent. THeatDissi, THeatCapacitivity, TTemp, SpecHeatUnitStr and DeciPointToDeciComa are examples. Rename them to clear, consistent terms across the codebase so readers understand what each unit kind means. Behaviour, list order and stored settings must stay exactly as they are.

In this file, SpecificDissipationText decides its decimal count by comparing HeatUnit with Ord(THeatDissi::BTU_hr). It uses no decimals for BTU/hr and two for everything else, then appends the label from SpecHeatUnitStr. The enum is becoming THeatFlow and the label function is becoming SpecificHeatUnitLabel. So this file has to follow both renames, or it stops compiling. The enum values and their numeric positions stay the same, so the BTU_hr comparison and the output text are unchanged. I am doing a plain rename rather than keeping the old names as aliases, because aliases would leave two vocabularies in use.

The same renames also have to reach other places. These include the switch in SpecificHeatUnitLabel, the chart axis title, the TUnitConv specific-heat conversions, DecimalPointToComma and the tests. Other callers of these names probably exist and still need a look. The tests should show that the formatted strings and the chosen decimals are identical for the W, BTU_hr and HP units.